When the program exits, normally or because start-up failed, nothing is left behind for support to look at. A report should be written at every exit, and if start-up never finished the player should be told and shown it. Tuning values should also be loaded during start-up.

RunStartupSequence creates the profile, sets its defaults, opens the startup window and then sets startupFinished to 1. An exit during start-up leaves no trace of what went wrong. The error report header declares OnProgramExit, which writes the support page at every exit and, when start-up never finished, tells the player and opens the page. So I register it with std::atexit straight after the profile defaults are set. That is before OpenStartupWindow, so a failure in opening the window is still covered, and startupFinished is still unset at that point. I use atexit rather than adding calls at each exit path because the exit paths are scattered, and an exit hook runs wherever the program exits normally. In the same place I clear dynamicValues and call LoadDynamicValues from the tuning header, so the tuning values are fresh before the window opens.

I need to confirm that OnProgramExit, once written, only touches globals that are still valid during atexit handling. The profile is a shared_ptr global and its destruction order could matter. WriteSupportSnapshot must stay once per run, guarded by snapshotWritten. A test should check that a normal exit writes "Game ended normally." and that an exit before startupFinished is set triggers the player prompt.